Errors are raised and reported as hand-assembled tag strings, for example "(Fatal)[kerr_PGR]<Data Files are corrupted.>". The tag names are spelled inconsistently (kerr_PGR, kErr_Allocation, kerr_allocation), and any typo in a bracket goes unnoticed. Error sites should state the kind, context, message and severity as separate, checked parts, so that reports come out consistent.

In RunFunctionPanel, when ui::CurrentTheme() returns null, the code throws ErrorTagString built from one literal. That literal packs the severity in parentheses, the tag in brackets and the user text in angle brackets. Every caller writes this small grammar by hand, and the spelling already drifts: kerr_allocation, kErr_Allocation, kerr_PGR. A misspelled tag or a missing bracket compiles fine and only shows up later in the parsed report. I'd rather have an ErrorTag value carrying a Tag enumerator, a context string, a message and an ErrorSeverity, so the compiler checks the kind and the severity. For this site that means Tag::PGR, an empty context, "Data Files are corrupted." and ErrorSeverity::Fatal.

This site matches the LoadLook failure path, which throws the same corrupted-data error, and both should now be built the same way. The conversion has to reach every thrower and every signature that takes a const char* tag, such as BigBuffer::Allocate, EnsureSize, CropImage's and AddBorderImage's default arguments, and the resample call. The catch sites probably need a look as well, to confirm they catch the new type. Some header comments still say ErrorTagString("[kerr_parameter]...") and will need updating. A test should check that a missing theme throws an ErrorTag with Tag::PGR, Fatal severity and the exact message, and that the report shown to the user reads as it did before.